Several modules read packet-group parameters and component results with the same steps copied into each: build a Column, check it has one row per packet, and, for a value already at hand, wrap it in a dict first. Integer dtype byte-order checking is also written out inline. This duplication should be gathered into the shared column header, so every caller checks row counts and reports errors the same way.

Today the column header has same_bits, which works out native byte order inline from dt.byteorder() and std::endian. It also has the Column class, whose callers always follow construction with expect_rows. The histmap module keeps a private column<T>(group, name, ndim, n, where) in an anonymous namespace. The snapshot code and the LFM Header each repeat the construct-then-expect_rows pair. Header and the count_swf and group result handling each build a throwaway py::dict to hold a value before making a Column.

I'll add a column<T> free function to the dravel namespace. It takes group, name, ndim, rows and `where`, with `where` defaulting to "the packet group", and it constructs the Column and calls expect_rows. I'll also add column_of<T>, which puts a value into a one-entry dict under `name` and hands off to column<T>. That way error messages still name the parameter. The histmap copy can go, since the shared one does the same work. Its name parameter was const char*, and the shared one takes std::string, so literals still convert. Header::column needs the qualified dravel::column, because its member of the same name would shadow the free function. same_bits should call an is_native helper, which I'm assuming already exists somewhere reachable. Tests should check that a wrong row count in a parameter or in a component result is still refused, and that a byte-swapped integer dtype is still not treated as same-bits.